The sign-in screen keeps the machine busy for as long as it is open, even though it is only a slowly drifting backdrop behind a form and a gently turning logo. Both repaint around 30 times a second, and each frame mixes two pre-rendered pictures and works out which parts changed. Every repainted point of the backdrop also repaints the form on top of it. The motion is faint, slow and heavily blurred, so that work buys nothing visible. The screen should look the same while costing far less to keep on screen.

Right now `SignInBackdrop` subscribes to the `SignInFrames` ticker. On every tick it calls `compose()`, which renders the three layers at quarter-second steps (`kKeySeconds`) into `m_keyA` and `m_keyB` and blends them with `mixImages`. It then diffs the result against `m_previous` in `changedArea` to get a `QRegion` to update. `AnimatedLogoWithGradient` uses the same idea: it turns the ring and the glow into `m_turnedA` and `m_turnedB` at 0.25 s steps and mixes them for each frame. So every frame pays for a full-canvas mix plus a pixel diff. The region update often stays small, because the layers are faint and slow and most of the window stays the same from one frame to the next, but the form above still has to repaint wherever they move.

I will stop faking smoothness and simply tick less often. The layers move only a few points a second behind heavy blur, so a handful of frames a second cannot be told apart from thirty. The backdrop will take ticks from `ui::FrameClock::shared()`, skip any tick that comes less than 0.32 s after the last one it used, render the layers once at the exact `m_t`, and call a plain `update()`. The diff no longer pays for itself, so `m_previous`, the key images, `render`, `changedArea` and the `QRegion` include all go. The logo will skip ticks closer together than 0.19 s, keep the ring and glow angles, and re-turn a single `m_turned` only when an angle, the size or the dpr has changed. `buildStreaks` no longer needs to invalidate any cached key frames. I need to check whether anything else still uses `SignInFrames` before I drop it, and the header comments have to stop promising 30 frames a second.

Since the last-frame time starts at -1, the first tick always goes through. A test should pin down that ticks inside each threshold cause no repaint, and that a tick after it composes at the current time.